Every caller of the sharing code has to remember to attach the library by hand after building the default share tools, or pass it as a pointer. The program's own file-sharing command probably never sets it at all. Sharing should be built from the library it works on, so that no caller can leave it out or pass a null one.

Right now AccountShareService::share builds Sharing::Tools::standard() and then sets tools.library = &m_library before handing the tools to Sharing::share, and unshare passes &m_library as a pointer. The test fixtures do the same assignment, and shareFile in the program setup builds standard tools with no library assigned anywhere in that function. A pointer that is optional by construction is the cause. I'm turning Tools into Services, whose standard() takes a Library& so the library is fixed when the bundle is made, and making Sharing::unshare take a Library& too.

Here I only swap the construction, keep setting the cancellation from m_uploads, and pass m_library by reference. The Sharing header, its comments, the tests and shareFile (which now needs a Library& handed down) change alongside. Tests should still show that unshare with no share id sends nothing, and that a stopped share ends with Cancelled.